Result getters currently succeed on a fresh object or before any run, handing out zero-filled arrays that read like a real pump card. A measured card that is loaded but not diagnosed reports a pump card of zeros, with velocities normalised to 50. A predicted card resized by the host looks like a prediction. The CSV export writes 0 in cells that no run computed, including chamber pressure from a solver that does not model it. Getters and export should give back only what a run actually worked out for the current inputs, and fail or leave cells empty otherwise, so hosts never mistake zeros for data.

Today a getter of a result decides whether to answer by looking at the point count and whether the arrays exist. On a fresh object GetPredPump has no points, so it returns 1 having written nothing. Once a card is loaded, GetMeasuredPump, the colours, the velocity and the normalised velocity all return 1 and fill the host's buffers with zeros, and the normalised velocity comes back as 50.0. GetUpscaledPump also returns 1 with a zero first point. GetIntermediateCard for a valid type returns 1 when nothing has been recorded. SetPredDynoPointCount(2500) alone makes GetPredPump succeed over 2500 zeroed points. Every one of these tells the host that a result exists when none does.

Point count and array validity cannot fix this. ClearAndReallocArrays allocates zeroed arrays that pass every validity check. The measured pump arrays sit next to the surface card the loader fills, so their shape says nothing about whether a diagnosis ran. I need a separate per-configuration mark that a run sets once it has written results for the current inputs. The other files probably carry it as resultsHeld. Result getters should refuse without it. The measured surface card is the host's own input, so GetMeasuredDyno keeps its behaviour and still returns 1 on a fresh object. A second mark, chamberPressureComputed, covers the one column that the explicit solver never fills. Filling the arrays with NaN as a sentinel was another option, but hosts would then have to test every value, and the getters would still report success.

Anything that invalidates the inputs has to clear the mark. Loading a card clears it on the measured, upscaled, predicted and pump-friction configurations, and it also releases the prediction's arrays and sets its point count to 0. Resizing the predicted card through SetPredDynoPointCount leaves a card that holds no prediction. GetPredDynoPointCount should then report 0, not the requested 2500, until the next RunDesign restores the real count. The bounds checks stay the same: 0 and 30001 are still rejected, and a rejected call leaves the count alone.

The CSV export follows the same rule. An undiagnosed measured card leaves its two pump cells empty. A prediction without a modelled chamber leaves the chamber cell empty. A prediction the object no longer holds adds no rows. A point count with no arrays behind it also adds no rows, where today it adds rows of empty cells. The reference-page expectations change to match: the four-point diagnosis-only row ends ",,", and the sample prediction's rows end in five empty cells. The CSV tests' fixtures must set the marks so that their cards count as real results.

This file's tests need rework. The thinning test can no longer build a predicted card just by setting a count, so it applies the results well design with pump friction off and runs it. The count n then comes from predPointCount, roughly 2500, which the test asserts is above 2400. The step is ceil(n/1200), asserted to be at least 3, and the thinned count is ceil(n/step). The old check that the last normalised velocity equals 50.0 only held because everything was zero, so I replace it with a real property: with maxOutputPoints at 1000, which gives every point back, each thinned point equals the full card's point at step times its index.

The tests should pin down several things. On a fresh object, GetPredPump and GetMeasuredPump fail, while GetMeasuredDyno succeeds. After a load with no run, the measured pump getters return 0 and leave the -1 sentinels in the host's buffers untouched. GetUpscaledPump fails before a run. After a resize, the predicted card counts 0 points and GetPredPump fails, and after a rerun the full count comes back. GetIntermediateCard with nothing worked out returns 0.